Writing the whole-number part of a value misbehaves outside the normal range. Values past what a 64-bit integer holds, NaN and infinities should still print sensibly: the exact whole digits, "nan" or "-inf". Ordinary values should keep being cut toward zero.

The integer-part formatter, geheelDeel, probably reaches its digits by converting the double to a 64-bit integer. Inside that range this is fine and cuts toward zero: 630.9 becomes "630", -2.5 becomes "-2" and 0.4 becomes "0". Past the range, or for NaN and infinity, the conversion is undefined in C++. The output then depends on the platform, or the value silently wraps. A value like 1e19 is still ordinary for a double, so this can happen on real input.

I keep the integer conversion for values that fit. Only when the value is out of range do I switch to a fixed-point print with no decimals, so large numbers come out as their full digit string. Clamping to the 64-bit limit would be the other option, but it would print a wrong number. NaN and infinities need their own branch before either path, giving "nan" and "-inf". The test should pin down a normal value, a negative value and a sub-one value. It should check 1e19 exactly, 1e300 by length, since its exact digits are noisy, and both NaN and negative infinity.